The Shortcuts module is tied to the concrete main form. Its tag menus, link popup menus, colour picker, delete, verify and option toggles all reach into frmMain directly, for its menu members, EnableDisableTimerHide, SaveDesktop and picBack. The tag-handling file also includes frmMain, Attempt and Containers headers it should not need. This coupling makes Shortcuts hard to build or test without the whole main window, and it drags unrelated headers into every unit. Shortcuts should depend only on a narrow window interface for the menus, hide-timer, desktop saving and surface it uses. Behaviour must stay exactly as it is.

Right now Shortcuts holds m_main, a reference to app::frmMain, and uses it for everything. In the tags file it calls m_main.EnableDisableTimerHide around the tag popup in ImgLinkGroup_MouseUp. It reads m_main.mnuSubItem, mnuTags and mnuTagsItem to build and tear down the tag menus, and it calls m_main.SaveDesktop after toggling ShowShortcutTags. The other Shortcuts files do the same sort of thing: they set link menu captions, pop up mnuLink and UnlockMenu, call ShowColor with &m_main, and flip picBack's AutoRedraw.

The trouble is that all of these files include app/frmMain.h, plus Attempt.h and Containers.h, which the tags file no longer seems to use. Every one of them can see the whole form. What Shortcuts actually needs is small. It needs the menu objects, the hide-timer toggle, SaveDesktop, ShowLockedWarning and a way to turn off surface redraw. It also needs the raw form in the few places that take a parent widget, such as LinkClick and MainModule::ShowColor.

So I will replace m_main with m_window. That is an interface that offers EnableDisableTimerHide, SaveDesktop, ShowLockedWarning, setSurfaceAutoRedraw, form() and windowMenus(). windowMenus() returns an app::WorkspaceMenus that holds the menu items and arrays. I could have put one accessor per menu on the interface, but SetLinkMenuItems already binds a local reference to the form and lists a dozen menu items. Bundling the menus into one struct lets that code change only the type of its local reference, from frmMain& to WorkspaceMenus&. I keep form() as an escape hatch instead of widening the interface, because ShowColor and LinkClick really do want the form object.

For the tags code I mostly swap the receiver. In mnuSubItem_Click I bind a local MenuArray reference first, so windowMenus() is not called twice. The Load/Unload dance in BuildLinkTagsSubmenu and ClearTagsMenu has to keep running on the same array that the popup shows. That holds as long as windowMenus() returns a reference to persistent menus, not a copy, and I need to check that in the WorkspaceMenus declaration. The bounds checks on CurrentLink and the "[No Tags]" guard stay as they are. The hide-timer calls must still bracket the popup exactly: disable before FindLinkByIcon, re-enable after hiding ImgLinkGroup.

There is more to change beyond this file. Shortcuts.h changes the member type and the constructor. Whoever builds Shortcuts, probably the workspace, passes the window interface instead of frmMain. frmMain, or an adapter, implements the interface and maps setSurfaceAutoRedraw to picBack. After that, each include I drop needs to be checked for anything it supplied indirectly. DragDrop, Feeds and ItemAt go from the other files, and the tags file still has to compile with just Workspace.h, TagLists.h and WindowShape.h.

For tests, a fake window makes it easy to pin down behaviour. Right-clicking a tagged link should pop up mnuTags with one subitem per tag. After the popup, mnuSubItem should be back to index 0 only. Clicking a subitem should filter by its caption. mnuTagsItem_Click should return early when the first item reads "[No Tags]". Toggling ShowShortcutTags should call SaveDesktop(true, false) once. EnableDisableTimerHide(false) and EnableDisableTimerHide(true) should come in matched pairs.